A new database comes with no note, statement or list print templates. Nothing prints until someone designs a layout for each one. The program should carry its standard delivery-note, statement and list templates, and every database should receive them once.

Right now the shipped-rows header only declares readShippedTable, shipMainRows and shipTemplateRows. readShippedTable opens a ":/seed/…" resource, throws DbError when the resource is missing, and parses the text itself. The template layouts will be JSON files among the seeds, so I want the raw-bytes read as a separate function, readShippedFile. readShippedTable can then be built on top of it and keep its behaviour. I'll declare two catalogues. One covers ReportInfo templates, with id, class ("A" for notes, "B" for statements), name, default flag, memo and resource. The other covers tReportInfo list templates by code. The shipping step and the tests both read from these catalogues, so the two can't drift apart.

Putting the rows into shipTemplateRows or shipMainRows would cover only new databases. Existing databases need them too, so the ship functions run as schema migrations: step 2 for the template database and step 5 for the main database, each run once per database. Each takes a QDateTime so the migration can stamp the rows. The tests should load every catalogued resource through ReportTemplate::load and check that it parses and prints its fixture texts.